Plotting stops early or goes wrong when a drawing uses a layer or text named like a transfer-file keyword, such as "EOF", "LINE", "ARC", "TEXT", "POLYLINE", "VERTEX" or "SEQEND". For example, a polyline on a layer called "EOF" silently ends the plot, and later entities are lost. Layer names and texts should be treated as plain values, so every entity is plotted whatever its layer or text says.

In `CHPGL::TransferTempFile` the loop calls `SkipHead`, then `ReadLine`, and compares every line it reads itself with "EOF", "LINE", "ARC" and "TEXT". The HPGL plotter has no polyline converter, so the polyline's group codes, layer and vertex lines all reach that comparison. A layer called "EOF" ends the plot, and one called "LINE" starts a line reader in mid-entity. The old AutoCAD test even recorded this as intended. I want the shared `CTransferReader` to walk the file as (group code, value) pairs, with a `NextEntityName` that compares only group-code-0 values. Both replay loops then call it instead of `ReadLine`. Guarding each entity type in each loop would only move the problem, so fixing it once in the reader is better.

The readers still have to raise at the end of a file without "EOF". The HPGL test loops over each keyword. For each one it writes a polyline, a line, a text whose content is the keyword, and an arc, all on that keyword's layer, then a line on "L". It expects the line, text, arc and final line in the plot body, with the polyline passed over silently.